The playback classes still carry a platform prefix, although nothing about them is tied to macOS. The video surface, the player controller, the media engine interface, the player state and the playback URL helper are all named MacVLC… or Mac…, even though the code is Qt and libVLC throughout. The names mislead anyone reading the code or reusing it elsewhere, and QML has to write MacVLCVideoSurface. I want these types to have plain names, with the QML element exposed as VideoSurface. Behaviour must not change, and the playback tests must build and pass against the new names.

This file is the libVLC playback test. It builds a QQuickWindow and places a MacVLCVideoSurface in it. It wraps a LibVlcMediaEngine in a std::unique_ptr<MacVLCMediaEngine>, hands that to a MacVLCPlayerController together with the SystemClock, and switches fit mode through MacVLCMediaEngine::Fill. A local alias points State at MacVLCPlayerState. None of these usages depends on the Mac prefix. LibVlcMediaEngine already has a neutral name, and so do the headers under Playback/. Only the class names are out of step.

I am renaming the types themselves rather than adding aliases. An alias would leave two names for one class and keep the misleading name in the headers and in QML. So MacVLCVideoSurface becomes VideoSurface, MacVLCPlayerController becomes PlayerController, MacVLCMediaEngine becomes MediaEngine, MacVLCPlayerState becomes PlayerState, and MacPlaybackURL becomes PlaybackURL. In this test the State alias now points at PlayerState, and the fixture members, the setup code and the Fill enum value take the new names. The QML registration probably has to change as well, so that "import Quillmere" resolves VideoSurface. The surface test creates that element from QML and must be updated to match. The fake engine, the provider fallback test using PlayerController::liveFallbackURL, and the VideoSurface implementation file all need the same edits. The VLCVideoView and LibVlcMediaEngine names stay as they are. Moving the VideoSurface include into alphabetical order here is only tidying.

No behaviour should change, so no new assertions are needed. The existing tests are what pin this down. They must compile against the new names, the QML element must still be creatable and castable to VideoSurface, and the fit and fill pixel checks and the playback state checks must still pass. A leftover MacVLC reference anywhere, including a QML file, would show up as a build error or a QML load error. That is worth a project-wide search before finishing.